A settings file whose lines end in a doubled carriage return before the line feed does not round-trip. A typed value keeps one stray CR, and every rewrite of the file drops one more. The fuzzer found this. Parsing and then rewriting should give stable output, and the value should read the same as its text.

Right now `SettingsParser::decodedLine` strips a single trailing '\r' and then decodes the line as UTF-8. With "\r\r\n" the first CR stays in the line. For a typed (non-text) value it lands in the data. The serializer ends lines with LF only, so each parse-and-serialize pass loses one CR, and the result never settles. I would rather treat every CR before the LF as part of the line end. So I'll make the chop a loop: a CRLF file, or one where an editor doubled the CRs, then reads the same as an LF file. A bare CR at the very end of the input also goes.

The test should parse a key "s" with an empty-named value whose data contains a backslash and an embedded newline, ending in "\r\r". It then checks three things: the data comes back without any CR, `isText` is false, and parsing and serializing the written bytes again gives the same bytes.